When a grid load fails part-way, is stopped, or hits its record limit, the outcome is unclear and sometimes harmful. A Replace that does not finish can leave the table emptied or half-filled. A record the reader could not read properly may still be written. A destination that itself breaks, such as a full disk or a locked file, is treated as a fault of each record in turn, and the loop keeps going. Updates whose key matches no row count as loaded. The wanted outcome has four parts. A Replace that does not go through keeps the old rows. Broken or unreadable records are rejected into the bad file. A broken destination ends the run. Every item ends with true counts of records read, written, rejected and not loaded, and with the record a re-run should start from.

Today StartConvert calls BeforeWork on the first item and EndConvert calls AfterWork only on the last item. Nothing happens between items, and nothing different happens when a run is stopped, so FinishWork always calls AfterWork. Next catches a reader exception and reports it, but ConvertOneRecord then writes whatever the reader holds. The catch around Write reports every exception as a write error and the loop moves on, even when the fault is in the database itself. Nothing counts what the writer actually made final, so the status only knows how many rows passed through.

The root cause is that the converter has only one way to end work, AfterWork, and it has no idea what the writer committed. My plan is to widen the writer contract rather than guess inside the converter. I will add StopWork to end work early, CommitItem to make an item's rows final, CommittedCount, LastWriteChangedNothing and GetWriteSummary. The default StopWork just calls AfterWork and returns false, and CommittedCount returns -1, so writers without transactions behave as before. I will also add an exception class for destination failures. Write rethrows it instead of logging it as a record error, and StartConvert and EndConvert record it so the caller can stop the whole run.

For Replace I would rather run the whole load in one transaction than back up and restore the table. In the database writer's BeforeWork, the empty and all the inserts go inside a single transaction, and its StopWork rolls that transaction back and returns true, which the converter records as work discarded. EndConvert then chooses StopWork when the run was stopped, hit its limit, or an earlier item failed. The caller signals that last case through a setter, so a Replace never commits a load with a file missing. For a normal non-last item, EndConvert calls CommitItem, and FinishWork(false) ends failed work through StopWork. The callers still need a look to make sure they pass that flag, check whether the destination failed, and that Failed() is reached from the loop on error.

Counting is the delicate part. After each successful write I bump this item's writes and the run's writes, and I count a write that changed no row as unmatched. Past kDetailedWriteErrors such writes get one summary message instead of one message each. When the writer's committed count moves, I note the unmatched count and set the resume record to one past the records seen. At settle time a normal end counts writes minus unmatched. An early end clamps the writer's committed count, less the run's writes before this item, into the range from zero to this item's writes. If everything is committed it subtracts all unmatched writes, and otherwise only those up to the last commit. A failure with every write committed leaves only the record in hand open. Discarded work means zero written. Not loaded is the total, taken as the larger of TotalRows and records seen, minus written and rejected, never below zero.

Records need care as well. A record the reader marks broken goes to the bad file as one line, with its CR and LF turned into spaces and the text trimmed. A record reached after a failed Next is rejected without being written. A write error returns before the counting step, so it never counts as written.

Tests should pin down several cases. A stopped or failed Replace must leave the old rows and report that a re-run starts from record 1. A failure mid-item must report the committed count and the right resume record. An update with unknown keys must report the rows that matched no row and must not count them as written. A multi-line broken record must show up as one bad-file line. A destination failure must end the run after the first record it hits. And read, written, rejected and not loaded must always add up to the total read.